Time readouts sometimes show impossible values. Because the seconds are rounded without carrying into the minutes, an hour value just under a boundary splits into something like 0:59:60, and LST, GHA, RA and the event clock can show a seconds field of 60. A value just under 24 h is also shown as "24:00:00". Observers reading these displays should always see a valid time of day: a rounded-up second should roll into the minutes and the hours, and a full day should wrap to 00:00:00. Nothing else about the readouts should change.

Today `HoursToHms` fills hours, minutes and seconds from a double, and the seconds are rounded on their own. The existing table records the result: 0.99999 h gives 0, 59, 60. That value then reaches every display built on it: `FormatLst`, `FormatGha`, `FormatRaDec` (the plain "RA =" form and the "RAnow=" form) and the clock text used for events. `ClockText(23.99999)` currently returns "24:00:00". The cause is that the rounding happens last, after the larger fields are already fixed. For example, 14 h 49 m 59.7 s becomes 14:49:60.

The fix I want is to round the total once, to whole seconds, and then split that integer. The carry then runs through minutes and hours with no extra work. The other option is to patch afterwards: check for s == 60, bump the minutes, then check for m == 60, and so on. That is harder to get right and repeats the same cascade. I will keep `HoursToHms` a plain splitter, so 23.99999 gives 24, 0, 0 from it. Only the time-of-day readouts fold 24 back to 00, and each formatter has to do that. In the LST readout the degree part still reads 360.00 next to 00:00:00, and I leave it that way. NaN and infinity must still give 0, 0, 0, and 12.5, 0.0 and 23.999 (23:59:56) must not move.

The tests should cover carries at each level. The splitter cases are a seconds-to-minutes carry (14:50:00), a carry through minutes into hours (15:00:00), 0.99999 giving 1, 0, 0, and 23.99999 giving 24. Each formatter should be checked on a value that rounds up, and the wrap to 00:00:00 should be checked in LST, in RAnow and in the event clock text. The case 07:59:59.6 should read 08:00:00.